The routine that accumulates the weighted moment terms w·d^r·φ_j(u) over a day's neighbours is a hot spot, and it leaves speed on the table. It takes four days at a time as scalar chains, calls exp inside the per-group loop, and needs a separate slower path when the neighbour count is not a multiple of four. It should go noticeably faster on machines with wide vector units and still build where the GNU vector extensions are missing. Each moment must keep adding its days' terms in day order, so that results do not drift.

Today AddMoments works on groups of four days. For each day it fills a row of quotients u·(1/j) across the whole stride, calls std::exp(-u) for the chain's start, and then runs the four running products side by side as scalars. The powers w·d^r are built the same way. The moments are then updated row by row with a scalar loop over k that adds p0·t0[k] through p3·t3[k] in day order, and the compiler is left to vectorize it. A trailing group of fewer than four days falls into a second loop that adds one day at a time.

The costs are clear. The std::exp call sits among the arithmetic, so the values in flight probably get spilled around it. The φ chains are scalar, so the products only overlap across four lanes of latency. Each row of moments is loaded and stored once per four days. The short-group branch is extra code that runs for every call whose neighbour count is not a multiple of four. I want the exponentials computed up front in one tight loop over gathered copies of u, w and d. Then eight days at a time become two explicit four-wide vectors: two vector product chains next0 and next1 run in parallel, and the powers are built the same way. The per-day terms then have to be rearranged so that each vector holds four consecutive φ_j of one day. A 4×4 transpose of blocks of the terms buffer does that. After it, each block of four moments in a row is loaded once, gets the eight days' p[g]·t[g] in day order, and is stored once.

I could keep relying on auto-vectorization and just widen the group to eight. But the layout the moment loop needs, day-major vectors of terms, is not what the chain loop produces. The compiler would not insert the transpose on its own. So I write the vector type explicitly: the GNU vector type from detail::DoubleVector<4> plus an unaligned, may_alias alias for loads and stores, with __builtin_shufflevector for the transpose. Other compilers get a plain four-double struct with element-wise operators and memcpy. The vectors travel by reference, because only with AVX are they passed in registers. The scratch buffers stay std::vector<double>, since this function is built in more than one form and the vector type's alignment differs between those forms.

Padding replaces the remainder branch. I round the count up to a multiple of eight and zero-fill us, decays, ws and ds beyond near.size(). A padded day then has zero weight and zero terms beyond φ_0, and adds only zeros. Rows j ≥ cols of the terms buffer are never written, so they stay zero from the initial fill. Row 0 is set to ones once before the loop. The inverses only need cols entries now. The moment loop walks stride / 4 blocks, so stride must be a multiple of four. I need to check that every caller allocates moments that way, or the last columns would be skipped.

Order matters. The old code added each day's term to each moment in day order, and so does the new one: eight consecutive days per block, then the next block. The φ chain also multiplies by u·inverse[j] exactly as before. So results should match bit for bit unless contraction into FMA differs between the builds, and that is worth confirming. An empty near gives a count of zero and skips all the work.

A test should compare the output with a plain scalar reference that adds the terms in day order. It should cover neighbour counts of 0, 1, 7, 8, 9 and 17, cols smaller than stride and not a multiple of four, several rows, and both the baseline and the x86-64-v3 forms. The padded columns of moments should come out unchanged.